A client can make the server write the same warning line over and over. It can ask again and again for a preview source that crashes before it is ready, or keep starting previews past the limit. Each request writes another copy of "Preview process exited before it was ready" or "Cannot start preview - too many running". One misbehaving browser can flood the log this way. Each such line should appear at most once a minute per kind. When it next appears, it should carry the number of repeats held back in the meantime, so no information is lost.

Today the preview manager logs every failed start. The PreviewLimit test counts refusals and expects the "Cannot start preview - too many running" line with "limit=2" to appear once per refused start. A crashing fake:// source likewise logs its exit line each time. Both lines are set off by a client, so a loop of requests becomes a loop of log lines. The same pattern shows up in the protocol handler's "Unknown message action", in WHEP rejections and in upgrade failures, so the limiting probably belongs in a small shared piece keyed by line and driven by a clock that can be injected. Tests then need no real waiting.

I attach the held-back count as a field, "repeatsHeldBack", rather than as a separate summary line. That way the next real occurrence tells the whole story. It also keeps the line text stable, so counting by text still works. The window runs from the last line that was told. A repeat within 60 seconds is suppressed and counted. The first one after the window is told with the count and resets it. Suppression has to be per line kind, so one noisy cause does not hide another. It must only cover logging: the client still gets its "error" event and the "too many previews running" status every time.

The PreviewLimit test changes so that the refusal line is expected exactly once across the refusals in that step sequence. A new test drives ManualTimers through the Rig's manual options. Three crashing starts from distinct connections each still return an "error" event, and together they produce one line. After advancing 60 seconds, one more start produces a second line, and exactly one line carries "repeatsHeldBack=2". Whether the manager's clock comes from the same timers as its other waits still needs a look.